Orvex's web view profile (cookies, sign-ins, cache) ends up one folder deeper than intended, in an extra "EBWebView" folder under the application's local-data folder. It should sit where the WebView2 runtime expects it. Existing users must not lose their cookies when this is corrected.

Some start-up failures also produce unhelpful advice. These include a data folder still held by a browser process that is shutting down, a data folder the runtime cannot write to, a missing WebView2Loader.dll, and a browser process that keeps exiting. Each should get a specific message that names the step, gives the HRESULT in hex and says what to do. The tests should pin all of this down.

Today `webview_data_folder` joins the local-data base, the application identifier and then "EBWebView". The WebView2 runtime appends its own EBWebView folder to whatever user-data folder it is given, so every profile ends up in `com.lanterbrook.orvex\EBWebView\EBWebView`. The folder we name should stop at `com.lanterbrook.orvex` and leave that last level to the runtime. I will keep the base-empty and base-missing cases returning nullopt, and keep the trailing-backslash base giving the same answer.

Simply shortening the path would strand every existing user's profile in the nested folder and log them out. So I want a step that adopts the earlier layout, `adopt_earlier_webview_data(folder)`, which returns the folder to actually hand the runtime.

If `folder\EBWebView\EBWebView` is not a real directory, it does nothing and returns the folder. I exclude reparse points so that a link is never treated as the profile. If the outer EBWebView holds anything besides the nested one, the contents are not the runtime's alone, and I will not move someone's files. In that case the outer folder is returned and used where it is, so the profile is still found.

A directory cannot be moved into its own parent's name in one step. Instead I rename the outer folder to `EBWebView.moving`, move its inner EBWebView back up as `EBWebView`, and then remove the emptied `.moving`. If the second move fails, I move `.moving` back and return the old path. If the first move fails, for example because something holds the folder, I likewise fall back to the old path. Either way startup never depends on the migration succeeding.

On the diagnostics side, `cause` gains specific texts. `HRESULT_FROM_WIN32(ERROR_BUSY)` means the folder is still held by a browser process that is shutting down, so the user should wait and restart, with nothing to repair. `E_UNEXPECTED` is what the runtime returns when it may not write the user-data folder, so the message asks the user to give their account write access. `ERROR_MOD_NOT_FOUND` means WebView2Loader.dll is missing beside orvex.exe. That last code also has to be excluded from the runtime-step shortcut, which otherwise blames a missing runtime for any code but ERROR_FILE_NOT_FOUND. Otherwise the more precise loader message would never be reached.

`describe_webview_failure` needs a new step, `WebViewStep::kBrowserProcess`, worded "the WebView2 browser process kept exiting". This belongs to the view rework that rebuilds or closes views when the browser process dies. That work touches the view class and the shared environment, and those still need a look to confirm the step is raised where I expect. For `ERROR_PROCESS_ABORTED` I expect the message to fall through to the generic "Repair or reinstall" advice.

The tests should pin each new message with its exact hex: 0x800700AA, 0x8000FFFF, 0x8007007E and 0x8007042B. The expected folder values change to end in `\com.lanterbrook.orvex`. The real-base test should check that suffix rather than search for `\EBWebView`.

An adoption test in a temporary folder should build the nested `EBWebView\EBWebView\Default` with a Cookies file. It then checks that adoption returns the base, that the cookies are readable at `EBWebView\Default\Cookies`, and that neither the nested folder nor `EBWebView.moving` remains. A second call should be a no-op.

A second case puts a `notes.txt` beside the nested profile. It checks that the old folder is returned and that the nested folder is left in place.